The batch loop that computes and plots the orbit is being reworked for speed. Some of its edge behaviour has no test pinning it down. Before the rework lands I want tests for these cases:

- a negative N with a start beyond single precision
- a first point to plot that is already beyond single precision
- a run flag other than -1
- divergence when each batch holds a single point (N = 0)

Also, the lambdas that build the "N…" parameter names trip GCC 12's -Wrestrict at -O3, so the test build warns in optimised builds. The late-built-run seed test should fit the existing fixtures too.

Today the batch loop in stapelFolge checks for divergence inside each batch with `n >= 0 && (ausserhalbSingle(x) || ausserhalbSingle(y))` before plotting. Later points are checked as they are computed. I am moving that first check out of the batch. The loop will keep a flag, computed once from the current point, that says the next point to plot is the divergence exit. I am also pinning f6, f7 and f8 to registers. These are exactly the kind of moves that can quietly change behaviour at the borders, so the tests should fix those borders first.

The first border is a negative N. That batch plots nothing, so a start at 1e39 must not count as divergence. The batch returns true, xn stays 1e39, no divergence is logged, and the flag stays -1. The `n >= 0` guard in the current code encodes this, and the new up-front flag must not lose it. The second border is the mirror case: N = 5 with yn = -1e39. Here the first point to plot is already beyond single precision. The batch must return false, log one divergence, leave x and y where they were, and draw nothing.

Third, the engine reads the run flag once per slice. Only -1 keeps a batch going, and any other value ends each batch after its first point. I want a parametrised test over 0, 1 and -2 on the Teilchenspur orbit with N = 9. It should check that:
- stapel returns true
- the orbit stands on point 1
- exactly point 0 is plotted
- the flag is left unchanged

The cases need readable names. I give them a small struct with a name and a PrintTo, and use the shared name generator from the tests' table header, which I probably still need to confirm provides NachName.

Fourth is the hardest timing case: one point per batch on the divergent orbit, where the tenth point is about 1.9e45. With N = 0 and seed 0, nine batches succeed. The ninth plots point 8 and computes point 9 as its last step. The tenth batch should take its colour, end immediately with one divergence and the flag at 0, and leave the next seed at 10 and the colour from seed 9. The orbit must not move and the image must stay identical, with points 0 to 8 drawn. This is where the up-front divergence flag matters most, because the out-of-range point was produced in the previous batch. For the same reason I add N = 0 to the event-loop divergence instantiation, next to 1 and 1000.

For the test names, `"N" + std::to_string(i.param)` inside the lambdas makes GCC 12 emit a spurious -Wrestrict at -O3. Since both instantiations use the same naming, I replace the two lambdas with one named function, nachN. It builds the string with `+=`, which avoids the warning, and a short comment says why.

The seed test that builds two Lauf objects by hand moves into the RechnenOhneZiel fixture. It uses the fixture's lauf as the earlier run, sleeps 2 ms, builds a later one and expects different seeds. That keeps it alongside the other target-less tests and drops the standalone suite. The other test file only needs an extra header include, presumably for a std::min/max use.